The catalogue generator's include list still points at AppContext and Windows in the app folder. Those headers have moved: AppContext now belongs with the desktop helpers and Windows with the registry code. The generator needs to follow these locations so it builds again.

The catalogue generator draws each window on a private Xvfb screen and exits 1 when a picture is missing. To reach the windows it includes app/AppContext.h and app/Windows.h next to app/Form1.h, app/Pictures.h and app/Startup.h. AppContext is an application-context helper, so it belongs with Dialogs, Printers and Shell under desktop. The Windows header probably holds the window registry, which is why it goes under registry. I change those two paths to desktop/AppContext.h and registry/Windows.h and keep the list sorted. A forwarding header left in app would hide the move and make it easy to add the old path again, so I don't add one.

This should only touch paths. If the namespaces or symbol names moved along with the files, the generator's calls need another look. The build system probably needs desktop and registry on its include paths. Other files that still include the old app paths need the same fix. The test I rely on is that the generator builds, draws every catalogued window and exits 0 when all pictures are present.